The helper in SLVWindow that resets the shared kept values takes a value argument, but both callers only ever pass 0.0. Its name and signature suggest these globals can be set to anything, which misleads readers. It should plainly express that it zeroes them and note that other windows may read these values.

Right now setKeptValues(double value) writes the same number into Globals::Pres_global, Temp_global, Temp_global2 and Temp_global3. The only callers in this file are selectMode, when a mode radio is on, and Clear_Action, and both pass 0.0. The parameter is a generality nothing uses. It also hides the real intent, which is to clear the kept results when the mode changes or the form is cleared. I'll drop the argument, rename the helper zeroKeptValues, and write 0.0 directly. I'll also add a short comment saying these are shared values other windows may read, so nobody later treats them as private state.

The declaration in the header has to be renamed too. I should grep for any other users of setKeptValues, though it is a private member so probably there are none. Behaviour is unchanged. A test could check that after Clear_Action, and after selecting a mode whose radio is on, all four globals read 0.0.